Reading a large DXF file and writing it back costs far more time and memory than it should. The text of every tag is copied several times between the raw tokens, the repaired token list, the parsed document and the loaded drawing's source. String values that need no decoding or encoding are still rebuilt one by one, and kept records are copied again on write. Big drawings should open and save noticeably faster, with less peak memory. The bytes read, the repair notes and the written output must stay exactly as they are now.

Every stage of the read path copies the tags today. Tokenize grows its vector one push at a time. RepairStructure takes the tag list by const reference and copies each tag into a new vector, and ReadWith then assigns that result over the original. The decode loop calls codec.Decode on every string tag, which builds a new string, and then compares it with the old one, even for UTF-8 files where nothing can change. Parser::Take copies value and source into each Tag. LoadDrawing copies the whole document into the DxfSource. On write, AppendTag gets a fresh string from Encode, and Writer::Rebuild copies kept records into its output vector.

The fix is to move data that its owner no longer needs, not to restructure the pipeline. ReadWith drops the raw tags once they are repaired, so RepairStructure can take them by value and move each tag into `out`. In Tokenize I reserve about one tag per two newlines, since a tag is a code line plus a value line. That count is only a sizing hint, so CR-only files that undercount still work. In RepairStructure I reserve the input size plus two, to leave room for an added ENDSEC or EOF. Parser::Take can move value and source out because each tag is taken once. I still need to check that the parser never looks back at a tag after taking it. Fail only reads `line`, which a move leaves intact.

Inside RepairStructure the order of reads and moves matters. `Is(t, "EOF")` must be evaluated before `t` is moved, so I store it in a local first. The `closes` test and the orphan-variable loop read `tags[i + 1]` before anything at that index has moved, and the variable loop moves `tags[++i]` only after checking its code, so the lookahead stays valid. The orphan variable vector is built by push_back with a move, not an initializer list, because an initializer list would copy.

For decoding, the codec needs a cheap check that Decode would return its input unchanged. That holds for UTF-8 codecs, and for ASCII text with no backslash, since Decode ends in DecodeUnicodeEscapes and a backslash could start a "\U+XXXX" escape. The check is const and allocates nothing. Encoding gets a matching append that writes straight into the output when Encode would return its input unchanged (UTF-8, or ASCII), and falls back to Encode otherwise.

Outside this file, LoadDrawing takes the document by value and moves it into the source. The header comment tells callers to pass documents they no longer need with std::move, and lvalue callers still get a copy. Writer::Rebuild can move kept records because it reads only the record at index `i` and the ones after it: RecordSpan and ConvertRecord both look at `i` before its records are moved. I should confirm that the caller replaces `records` with `out` afterwards, because the moved-from entries are left empty.

Tests should pin down that a read-then-write round trip is byte-identical for UTF-8 files, for code-page files with non-ASCII text, and for text containing "\U+" escapes. They should check that repaired files keep their structure and their log notes: missing ENDSEC, stray ENDSEC, orphan header variables and a missing EOF. Loading from an lvalue document must leave that document usable. Rebuild must still write unchanged, edited and erased entities correctly.